The options code keeps its own private copies of a few single-byte image addresses: the flags byte at 0x230, the DTMF send time at 0x232, the flags byte at 0x233 and the bytes that are always zeroed, 0x229, 0x22A and 0x22D. It also marks its export blocks with hand-typed lengths. These duplicates can drift from the shared memory map and from what the export lists for the Options section. The radio layout should be described in one place, and the options writer and reader should follow it. The bytes written must stay the same.

Right now the options writer and reader work from file-local constants: kFlags0, kSendTime, kFlags3 and the kZeroBytes array. SetCommDataByOption zeroes the three reserved bytes. It then builds the flags byte from the option fields plus the ANI, squelch-cancel-lock and band-switch-unlock flags, and writes the send time and the second flags byte. At the end it calls MarkBlocks twice, with memory_map::kOptions1.from for 0x30 bytes and kOptions3.from for 0x10 bytes. SetOptionByCommData reads the flags byte and the send time back through the same local constants. Every area the options code uses already comes from memory_map except these single bytes, and the export marking repeats area sizes by hand.

The cause is that the memory map only covers ranges, so loose bytes ended up local to each file. I'm adding named single-byte constants to the memory map: kOptionFlags0, kDtmfSendTime, kOptionFlags3 and kOptionZeroBytes. Both the options code and the option field table can then refer to them. The field table's comment about byte 0x230 should also name the constant instead of the raw address. For marking, the export header gets a table of every area per section, and MarkSection walks it. Calling MarkSection for Options marks kOptions1, kOptions2 and kOptions3 whole, from their real sizes. The DTMF writer moves to the same call.

I could have kept MarkBlocks and only swapped the numeric lengths for area sizes. But the export and the writers would then still keep two separate ideas of what a section covers. A single table lets the export listing and the marking agree by construction.

One thing to check is that Options now also marks kOptions2, which the old calls never marked directly. Whether it was already covered depends on whether kOptions2 sits inside the blocks spanned by kOptions1's first 0x30 bytes, and I still need to look at that. If it wasn't, the export now lists it, which is probably what was intended anyway. I also need to confirm that the kOptions1 and kOptions3 sizes in the map match the old 0x30 and 0x10, so the rest of the marking doesn't change. The zeroed bytes, the flag arithmetic and the PutByte checks stay as they are; only the names change.

Tests should pin each single byte to its radio address: flags at 0x230, send time at 0x232, flags at 0x233, and the zero bytes 0x229, 0x22A, 0x22D in that order. A round trip of options through the image should give back the ANI flag, both tail flags and the send time unchanged. It would also help to check that writing options marks exactly the blocks of the three option areas.